The calibration tab can't yet drive the controller's calibrations. It should list the calibration pages and open a calibration sheet at the chosen page. The steering sensor, automated steering deadzone and steering gain pages need to exchange real messages with the controller: reading inputs live, commanding each step and following each run to completion or failure. The vehicle table also has to be counted, read and selected. Today the shared protocol definitions stop at the fault and logging codes, so none of these pages can be built or tested against the simulator.

The shared wire header is where every message code lives. It has a `table` namespace with fault and logging operations and a `logging` namespace for streamed items. It already names `kVehicleSub = 20`, but it has no operations under it. There is nothing for the diagnostics message or the calibration message. The new calibration sheet and its pages have to send and read exactly these codes, and the simulator has to answer them. Without names, both sides would fill up with bare numbers, and the two would drift apart the first time one of them changes.

I'll follow the pattern the file already uses: `inline constexpr std::uint8_t` values grouped in a namespace per message, with a short comment saying which selector or field each value belongs in. Enum classes would give stronger typing. But every existing caller packs plain bytes into packets, and mixing the two styles in one header would make call sites inconsistent. The vehicle-table operations (count, entry, select) go next to `kVehicleSub` inside `table`, because they share its sub-code. Diagnostics gets its own namespace, holding its sub-code, its read operation, the live selector and the item codes that name each input.

Calibration is larger, so I'll give it its own nested namespace, `halcyra::wire::calibration`, after the main block. It has three groups of values. The first is the steering-sensor sub-code with its reading and command operations; both messages go out with packet code 0xBF, and the comment should say so. The second is the parameter values the implement sensor and dead-zone runs write and read back. The third is the steering gain test's sub-code, operations and turn states. I'll keep the comments close to the parameter names the controller uses, such as ISSteeringSensorCalCmd, ROCalState, DZSwpCmd and DZSwpSide, so a reader can match each constant to the field it goes into.

There are several traps here. The numbering has gaps. The item codes skip 3, 4, 10 and 13 to 20, the turn operations skip 4 and 7, and the dead-zone states jump from 4 to 7. I'll only name the values the pages actually use and won't guess at the missing ones. Some groups reuse the same small numbers with different meanings. Recording a sensor point uses 0–3, while the implement sensor commands use 1–5, so each group must stay named by what it does and never be swapped for another. DZSwpCmd is both written as a command and read back as a state, so one set of names covers both directions. The turn state 0 means "nothing reported", which is not the same as ready, and the page probably has to treat it as no update. Side right is 0, which is easy to invert.

Other parts still need to change, and I'll check each one. The calibration sheet and its pages must use these names instead of literals. The simulator must decode and answer the same codes. Whatever reads the vehicle list must move to the new table operations. The setup sheet must gain the calibration tab.

For tests, the useful checks are the visible behavior against the simulator. The tab lists the pages in order, and Edit opens the sheet at the selected page with the right caption, without leaving the setup sheet. The sheet owns a page for every entry in the page table. Each working page shows live readings and walks a run through to its finished or failed state. I'd also like the simulator to recognise at least one message by its literal value, so a mistyped constant can't slip through when both sides share the same wrong name.